Trailing comments in the PlaybackInfo struct and on the argument-less play() declaration are padded by hand and no longer line up the way the project's formatter wants. Bring them into the formatter's style so that formatting checks pass and later edits don't produce stray whitespace noise.

In PlaybackInfo, the comments after bitRate, stereo and channels are padded with extra spaces. That padding made them sit in the same column as the comments on the longer lines above, such as playing and sampleRate. The formatter, however, aligns trailing comments only within a run of consecutive commented lines. The uncommented layer field breaks that run, so these three form their own group and should line up just past their own longest declaration. Likewise, the comment on play() sits one column too far right compared with the comment on play(const std::string&) directly above it.

This is whitespace only. No field type, order or declaration changes, so behaviour and layout in memory stay the same. I'm running the formatter rather than hand-tuning, since the same drift shows up in other headers and sources in the project. No test is needed beyond a formatter check that reports this file clean.